The startup helper that sets the code page is named as if it applied the user's own code page. It really picks UTF-8, or the single-byte page that ORBCALC_CODEPAGE names, and warns when that name matches none. It should be renamed to say what it does, with behaviour unchanged.

At startup, main calls UseTheUsersCodePage after setting the window icon. That function asks ChooseProgramReading(false) for a choice and applies choice.CodePage with SetActiveCodePage. If choice.Error is not empty, it shows a message box with the error and the name of the page that is used instead. The comment above it says the result is UTF-8 or whatever ORBCALC_CODEPAGE names. Nothing in it reads a system or user locale, so "the user's code page" suggests the wrong thing to anyone reading main. I want a name that simply says a code page is selected, so I will call it SelectTheCodePage.

I am renaming only. I leave the body and the comment as they are, because the comment already describes the behaviour correctly. I will change the call in main as well. I still need to check whether anything else in the project refers to the old name, such as a declaration in a header or another caller. Since behaviour does not change, there is no new test to write. A clean build is enough to pin down the rename, and it should be checked that an unknown ORBCALC_CODEPAGE value still brings up the warning and falls back to UTF-8.